When someone types text into the menu-field box on the menu scans window and presses Scan, the text matches no listed field and nothing happens. The scan just stops, with no message. The user should be told that what they typed is not one of the listed menu fields, so they know why no scan ran.

Today ScanButtonClick clears MenuListBox and then asks ChosenItem for the index of MenuCombo's choice. A negative index, meaning typed text that names no field, makes it return at once with no word to the user. The fix-apostrophe and global-changes windows have the same silent early return. I am moving all three to ListedItem, which takes the combo, the window's Caption and a plural noun ("menu fields" here) and gives back an optional index. I expect it to tell the user when the text is not a listed entry, though I still need to check that it actually does. The caller only returns when the optional is empty and otherwise indexes Items with *index.

Sharing one helper keeps the wording the same across the windows, so I am not writing a message box in each form. The list is still cleared before the check, so a refused scan leaves it empty as before. A test should type an unknown name, press Scan, and expect one message naming menu fields, with no scan started. It should also confirm that a listed field still scans as it does now.